Compile1Click (the compile menu item) and SpeedButton36Click (the compile-and-run button) each run the same checks before a compile starts, written out twice: is there an active editor, is a compile already running, does the document save, and is a javabin directory set. These are exactly the checks that keep the shared compile list and log from being written by two compiles at once, so the two copies must not drift apart. They should live in one place, and each entry point should keep its own "no javabin" message. There should also be a test for the empty-javabin case on the run button.

Today Compile1Click and SpeedButton36Click each get the active editor and return if there is none. Each one refuses with an information box when m_compiling is set, returns if SaveFileNow fails, reads KitSettings from SettingsIni, and shows a message when javaBinDir is empty. The only real difference between them is the wording of that last message: the menu version points to Edit->Options->Compiler, and the button version says "now!". Because the copies are separate, a change to the m_compiling guard in one could easily be missed in the other. That guard is what protects the shared list, count and log.

I'll add a private TMainForm helper that takes the editor and the no-kit message. It runs the checks in the same order and returns an optional KitSettings, which is empty when the caller should stop. A plain bool with an out-parameter would also work, but returning the settings lets each caller bind a const reference and keep its later code as it is. Compile1Click still sets m_compiling itself after the helper returns. The helper only checks the flag and leaves setting it to the callers, so nothing changes in how the flag is set. The header needs the `<optional>` include and the declaration.

For tests, I want a case where JavaBinDir is empty, a Java file is loaded, and SpeedButton36Click is called. It should check that exactly one message box appears with the button's exact text. It should also check that "Compiling: " never reaches the log and that RunWindow stays null. While I'm in that test file, two tests repeat the same write-chmod shell-script boilerplate for fake tools, so I'll move that into a small writeScript helper.